The capability-announcement fuzz target is slow per input and does not fully isolate inputs. Every input rebuilds the node's announcement tables, index, bindings and peer subnets even when nothing was written, and re-expands a signing key for every announcement it builds. It also re-verifies every stored announcement's signature after every step. Meanwhile the address book and organisation routing tables carry over from one input to the next, so an input's outcome can depend on earlier ones. Each input should start from empty tables of every kind the branch writes. Inputs that write nothing should cost little, and an input should not leave memory behind that libFuzzer counts as growth.

Today `fresh` runs at the top of every input. It resets the wall clock, builds a receiver from the fixture's tables and replaces four things: the announcement tables, the capability index, the identity bindings and the peer subnet table. The receiver it returns is a local copy for that input. The address book and the organisation routing tables are still the fixture's shared ones. A relayed copy teaches routes into that book and a binding refreshes org routing, so both grow across inputs and later inputs see state from earlier ones. Separately, `other_key` calls `testing::key_of` for each announcement it builds, which expands an Ed25519 key every time. `check_node` calls `verify_signature` on every stored announcement for every origin on every step, and `origins` collects duplicates when one key announces repeatedly.

There is a second problem with allocating at the start. The tables an input fills are freed only when the next input replaces them. libFuzzer's malloc accounting then sees one input allocate and a different one free, which reads as growth it may re-run an input for. I want an input's writes freed before that input ends. Another fuzzer already handles this by resetting its subnet tables in place so a reset allocates exactly what it frees. Here I take a simpler route: keep one long-lived `receiver` on the node, and remake it at input end through `AtInputEnd`, but only when the input actually wrote something.

How do I know an input wrote? The branch writes to its tables only on the way to marking a copy seen. So after each `handle_capability_announcements` call, a non-empty `seen` table sets `tables_written`. I check this before the optional sweep, since the sweep can empty `seen` again. If the flag is clear at input end, I keep the tables for the next input. I also trap if `latest_signed`, `peer_subnets` or the index is non-empty anyway, so the assumption is checked rather than trusted. If the flag is set, `renewed()` builds everything anew, and now that includes a fresh `AddressBook` and a fresh `OrgRoutingTables`. The new address book must take the fixture book's TTL, or its behaviour would drift from the configured node. Because the receiver persists, `start` must reset `signature_checks` to zero as well as the clock and `require_signed`.

For the keys, I expand all 128 signers once, from 0x80 to 0xFF, and index them by `key & 0x7F`. This matches the old `key | 0x80` mapping exactly, so existing corpus inputs still produce the same announcements. `other_key` then takes the signer directly.

For verification, a stored announcement is immutable and held by `shared_ptr`. So within an input I cache the pointer last verified per node id and check again only when `latest.get` returns a different pointer. The cache is per input, not carried across inputs, because the tables are remade. The node-id derivation and hop-count checks stay on every step since they are cheap. I deduplicate `origins` with `std::find` so the loop does not revisit one id; the list stays small, so a linear search is fine.

What should pin this down is running the target. The trap in `end()` must never fire on the corpus, and the existing invariants must still hold on every step: signed storage, no extra signature check for a copy already accepted, and subnet levels limited to written values. Replaying an input twice in a row should give identical behaviour, which catches any table still shared across inputs. With leak and malloc-limit detection on, the run should show no steady growth.